The cinema and particle tests are wrapped far narrower than the rest of the code. A short string check is split over three lines, a lambda signature over two, and designated initializers are stacked one field per line. That makes the tests harder to scan and out of step with the project's wider line length. I want these spots reflowed to the wider limit so each statement reads as a unit. No test logic, expectation or value may change, and every test must still exercise exactly what it does now.

In the test file, a few statements are wrapped as if the column limit were much narrower than the one the project uses. The `starts_with` check on the first child of the cinema takes three lines. The `load` lambda in the cinema record test splits its parameter list. The 2×2 frame in `ParticleTest::Emitter` puts each designated field on its own line, and so does the `SetEmission` call in the emission-record test. None of this affects behaviour. It is only layout, and it makes these tests look different from their neighbours.

I join each of these back onto one line or a couple of lines within the wider limit. For the frame I move the whole braced initializer onto one continuation line after `push_back(`, because it fits there but not after the opening call. For `SetEmission` I keep two lines: the position fields go on the first and the interval fields on the second, which pairs them sensibly and keeps each line within the limit.

The one trap is the prefix literal in the name check. It is written as two adjacent literals, "\x01" and "cine\x01". If I merged them into a single literal, the hex escape would swallow the following 'c' as another hex digit, and the expected prefix would silently change. So the two literals stay separate, side by side on one line, and the compiler still concatenates them into the same bytes. I also take care not to touch any field value in the initializers, such as the negative `YRange`, the zero `XRange` and the interval numbers. The emission test depends on exactly those values, since empty ranges fall back to the base.

No other code needs to change, and no new test is needed. The proof is that the existing suite still compiles and passes with the same expectations. That includes the two film objects named after the cinema, the record round-trip through `load`, and the single live particle placed from the emission record. If any of these tests shifts, the reflow has altered meaning somewhere, most likely in that literal.